Bundle and channel set-up race with a peer that restarts or re-announces itself. When a send fails over a peer startpoint that the peer has meanwhile replaced by setting the bundle up again, the bundle is still marked defunct, which tears down a working connection. A channel set-up waiting on a channel or bundle that has been removed keeps waiting until it times out. It should give up at once and, where the bundle went stale, retry over a fresh bundle. Opens should survive peer restarts without spurious failures or long stalls.

Today `copyPeerHailing` hands out a copy of the peer startpoint under the bundle lock. `replacePeerHailing` swaps in a new one when the peer's bundle-creation message arrives. `markDefunct` sets the bundle defunct and not ready with no condition. So a sender can copy the startpoint, lose the lock, and have the send fail. Meanwhile the accepting side may take a new startpoint from a restarted peer. The sender then marks a freshly renewed bundle defunct. The failure concerned the old startpoint, not the bundle as it is now. A similar gap sits between asking `peerConnectionFailed` and marking the bundle defunct. A new startpoint can land in between and be judged by the old connection.

I want a generation number on the peer startpoint. It goes up in `replacePeerHailing`, which already runs with the bundle lock held, so the counter is guarded like `peerHailing`. `copyPeerHailing` can report it through an optional out-pointer, so existing callers stay as they are. A conditional mark then goes defunct only while the generation still matches. Comparing startpoints would also work, but a restarted peer's startpoint may be hard to tell apart, and a counter is cheap and exact. For the connection-failed case I want the test and the mark done in one locked step, answering whether it marked. Both still call `endWaitsOnBundle` after dropping the lock, as `markDefunct` does.

Waiters also need to see staleness quickly. A bundle carries a `listed` flag, set while the manager's dictionary lists it and probably cleared by `removeBundle`. A staleness check then combines not functioning, not listed, and a failed connection. Channels get the same kind of flag: set in `createChannel` once the dictionary holds its reference, cleared in `removeChannel` when the take finds one. `removeChannel` then calls `qorlSetupChanged` so a set-up wait wakes and gives up. It only wakes when a channel was actually taken. Whether `qorlSetupChanged` is fine to call with the dictionary lock choice the caller passed still needs a look.

Elsewhere, the send path should use the generation it copied. `makeChannelInBundle` should report why it failed, so an open retries over a new bundle instead of failing. The accepting handler should renew the bundle under the lock. Tests should pin down several things. A send failing over an outdated generation leaves the bundle functioning, while one over the current generation marks it defunct. Removing a channel wakes a waiting set-up well before the timeout. A bundle whose connection failed is marked defunct exactly once, and never after a new startpoint has arrived.